Reading the cached build from an installer's BaseSystem.dmg is tied to process-wide platform state. It relies on global machine queries, a global simulated-Mac root and global volume cleanup. That makes it impossible to point the routine at a different simulated Mac, or to give it its own machine answers, when testing. The lookup should work on whatever platform context the caller hands it, with no hidden globals.

Right now `dmgMounter::readCachedBuild` calls `CleanUp::unmountInstallerVolumes()` with no arguments before and after the work. It builds the mount point from the free functions `platform::temporaryDirectory()` and `platform::bundleIdentifier()`. It then creates the directory, runs hdiutil and reads SystemVersion.plist through free functions that implicitly use the global Mac root. The machine queries are becoming a virtual `Machine` interface, implemented by a simulated machine that holds its own root. The file helpers are taking an explicit root, so this function has to receive its dependencies. I'll take a `const platform::Services&` and pull `machine`, `root` and `volumes` from it. That matches how `SessionRequestManager` is now built from Services, rather than adding another global accessor.

Both unmount calls get `platform.volumes`. The temp directory and bundle identifier come from `platform.machine`. `createDirectory`, `runInheritingStreams` and `readSmallFile` all get `platform.root`. Otherwise the behaviour stays as it is: a missing bundle identifier still means an empty prefix, and errors are still printed rather than returned. Every caller of `readCachedBuild` needs updating to pass its Services, and that still needs a look. Naming the parameter `platform` shadows the namespace, but the qualified calls such as `platform::printLine` still resolve. A test should build Services over a temporary simulated root with a mounted SystemVersion.plist. It should check that the decoded build comes back, and that volumes are unmounted through the injected volumes object.